When a patient's date of birth is later than today, the header's age line shows a negative age, such as "-1 year(s)". A birth date in the future is almost always a typing mistake, and a negative age only confuses whoever reads the header. Such a date should show no age at all, the same as an unreadable date.

Today AgeLine returns an empty string only when either date is invalid. Otherwise it divides dateOfBirth.daysTo(today) by 365 and formats the result. A future birth date gives a negative day count, so a date a year or more ahead reads as a negative age, and the existing test even expects "-1 year(s)". I could clamp the result to zero, but that presents a typo as a newborn, which also misleads. Treating the future date like an unreadable one keeps the header honest. Adding dateOfBirth > today to the existing early return does that without adding another branch.

The comparison is strict, so a birth date equal to today still produces "0 year(s)". The test should replace the negative expectation with emptiness for a date a year ahead and for a date just one day after today. It should also pin the same-day case at "0 year(s)" so the boundary is covered.